Several benchmark programs each build their own fixture database the first time they run, and each one repeats the same bookkeeping. That bookkeeping covers where the file lives under the bench data directory, the early return when the file already exists, the write to a ".partial" file, and the rename into place. The copies have already drifted apart, for example in whether they print a "Generating … (once)" notice. I want that logic kept in one place so that every fixture behaves the same way.

In this benchmark, BigSchemaDatabase builds the path from FOLIANT_BENCH_DATA_DIR plus "big-schema-v1.db". It returns at once if the file exists. Otherwise it removes any stale ".partial", fills the partial with tables T001 to T500, renames it into place and returns the path. Other benchmarks, such as the preview listing and the orders databases, repeat this pattern almost word for word. They also differ in small ways: the orders and listing ones print a "Generating" line, and this one does not. I will split the work. The schema-filling body becomes MakeBigSchema, which takes the partial path and only writes tables and rows. BigSchemaDatabase becomes a call to a shared foliant::bench::MadeOnce helper in bench/MadeOnce.h, which is given the file name and the maker. The orders case needs a lambda to bind the wide flag, so the helper has to accept any callable, not only a plain function pointer.

Edge cases belong to the helper. A maker that throws must leave no file at the final path, and a leftover partial from a crashed run must be cleared before retrying. The file name "big-schema-v1.db" must stay the same so that files already on disk are reused. The includes for filesystem and stdio in this file may become unused, which I should check. A test should show that the maker runs once, that a second call returns the existing path without rebuilding, and that a throwing maker leaves nothing at the final path.